The air monitor's time page and frequency page are built from the same pieces, and each page assembles them on its own. Both have the chart with a reserved strip beneath it for the route panel and the progress bar, a controls column, a framed threshold slider, and a dBm readout. The time page also reaches into the frequency page's header just to use its shared helpers. Whenever one page's layout or threshold display is adjusted, the other drifts out of step. Both pages should get these parts from one common place, so that they look and behave identically.

Today the TimePage constructor builds its own layout. It makes an outer horizontal box with 2-pixel margins and a left column holding the chart. Under the chart it puts a fixed-height reserve widget, whose row has spacing of reserveWidth for the route panel and then a stretch-topped box with the progress bar. The controls panel goes on the right. In buildControls it frames slider_ and sliderValue_ in a QGroupBox captioned and tooltipped with kThresholdSlider.caption. showThreshold blocks the slider's signals, sets the value, and writes the number plus " dBm" into the label. TimePage also includes FrequencyPage.h only to reach makeThresholdSlider and the other helpers declared there. FrequencyPage repeats the same layout, which is why the two can drift apart.

I'll pull the shared parts into a small air-page parts header that both pages include. The helpers currently at the bottom of the FrequencyPage header move there: fillChannelList, showSwitchState, makeSwitchButton, makeThresholdSlider, channelList and radioGroup. So do three new ones: layOutAirPage(page, chart, progress, controls, reserveWidth, reserveHeight), thresholdBox(parent, slider, label), and showThresholdValue(slider, label, dbm). Free functions fit better than a common base class, because the pages differ in their members and controls and only share assembly steps. TimePage then swaps its include for the new header, and FrequencyPage drops its local definitions and declarations.

Behaviour has to stay exact. That means the same margins, the same fixed reserve height, the stretch factor of 1 for the chart, the left column and the threshold box, the slider signals blocked while the value is set, and the same " dBm" text. The controls widget must still be built before the layout takes it. Any other file that included FrequencyPage.h for these helpers probably needs to switch its include too, and that still needs a check. A test should pin down that showThreshold updates the slider and the label without emitting valueChanged. It should also check that the progress bar sits below the chart within the reserved height on both pages.